Game-text encoding reports its outcome in its own ad hoc shape: a status enum plus a separate rejected-characters field. Decoding does the same with an ok flag and an error offset. The wanted outcome is that both use the project's shared result and failure type. The encode command-line tool must keep printing the same lines and returning the same exit codes.

Today RunEncode switches over result.status. For kEncoded it prints the hex bytes. For kExtended it prints the hex bytes followed by a tab and "(extended characters)". For kUnencodable it prints "not encodable: 「…」" using result.rejected and sets exitCode to kInputErrors. The encoding header is moving EncodeResult to Result<Encoded>, which carries a bool extended. Failure details move into a Failure whose parts hold the rejected u16string, and RejectedOf reads it back. So this switch no longer compiles and has to become a branch on the result.

I test failure first. On failure I print the character from RejectedOf(result.Why()) through Utf8 and Printable and keep the same exit code. Otherwise I branch on result->extended. I could print failure.what instead, but that text is untranslated and differs from the Tr message, so I keep the existing wording. RejectedOf returns an empty view if parts is missing, so the line would print an empty bracket rather than crash. The settings tests probably rely on StatusOf/ValueOf helpers in a test support header, which need a look. A test should confirm the three output forms and the exit code stay as before.